The update check at startup does nothing. The app never finds out that the publisher has a newer release, so users keep running an old build without being told. It should ask the publisher which version is current. If that differs from the running version, it should show the usual "new version available" prompt with OK and Cancel. Pressing OK should open the download address in the user's browser. After the prompt the app closes, as before. Being offline, or the publisher being unreachable, should not disturb startup at all.

Right now `check_for_update(resolve::Window&)` is an empty body in `namespace app`, so the startup hook is a no-op. The fix is to fetch two small text files from the publisher host, the current version and the download address, and act on them. For the fetch I'll use `net::HttpRequest`: create it, set 15-second timeouts on all four phases, GET `http://` plus `resolve::hosts::kPublisherHost` plus the path, and accept only status codes from 200 to 299. Any failure along the way (no request object, Open, Send, or a bad status) returns an empty body. That makes "nothing came back" a single case the caller can test. The progress hook calls `window.process_events()` so the window stays responsive while the request waits.

An empty version body means offline or a refusal, not news, so the check returns quietly. If the body equals `kOwnVersion` byte for byte, it also returns. I compare raw bytes rather than parsing versions, because all the check needs to know is whether the published version differs from the running one. Otherwise I build the prompt from a fixed head, the fetched version text, and a fixed tail, stored as byte literals in the same encoding the message box expects. It goes through `window.message_box` with `ok_cancel`. On OK I fetch the address file, and if it is non-empty I hand it on. After the prompt, `window.request_close()` runs whether the user pressed OK or Cancel.

I won't call `QDesktopServices` directly from the check. Instead I'll add an `UpdateSeams` struct with an `open_address` callback. The one-argument overload forwards an empty seams struct, and the caller can pass a real `open_in_browser` that wraps `QDesktopServices::openUrl`. That keeps the check testable without launching a browser. The header probably needs the new overload, `UpdateSeams`, `open_in_browser`, `kOwnVersion` and the two path constants. I still need to check where these are declared, and that `net::to_bytes`, `net::to_text` and `to_qstring` have the signatures I'm assuming.

Tests should use a fake window and fake transport. They should cover: an empty or non-2xx response causes no prompt and no close; a matching version causes no prompt; a different version shows the prompt containing that text. They should also cover both answers. On OK with a non-empty address, `open_address` receives exactly that address, and the window closes. On Cancel, nothing is opened but the window still closes. An empty address after OK must not call the seam.